The enforce-pass benchmark's "matched" counter is not measured. It is a formula that guesses how many processes the rules name, from the process count and the rule count. If the naming of processes or rules in the benchmark changes, or the engine's matching changes, the counter can report a number that no pass produced, and nothing flags it. I want "matched" to report the processes that a pass actually acted on, so the figure next to the per-pass read and compare counts can be trusted.

Today BM_EnforcePass sets the "matched" counter from MatchedProcesses. That function returns 0 when there are no rules, and otherwise the smaller of the rule count and (processes + 6) / 7. The formula quietly encodes how PathOf and Rules line names up, probably one rule for every seventh process. It never looks at what the engine did. The other counters (path_reads, mask_reads, name_compares) come from SourceCalls on the in-memory source, so "matched" is the only counter that is predicted rather than observed.

The in-memory MemoryProcessSource already sees the moment a rule hits a process: the engine calls OpenAffinity(id) before reading or writing masks. I'll add a `matched` flag to each Process, defaulting to false and set in the constructor's push_back. OpenAffinity sets the flag. A Matched() accessor counts the flags with std::count_if, so the file also needs <algorithm>. The counter then becomes source.Matched() cast to double, and MatchedProcesses goes away.

I chose a sticky per-process flag over an open counter in SourceCalls because the counter reports a number of processes, not a number of calls. A flag stays correct if one process gets opened more than once, and it does not depend on the before/after pass subtraction. Matched() sums over every pass run, including the first one, but because the flag is per process it still gives a distinct count of processes. With zero rules nothing is opened, so it reports 0, the same as the old formula. The check is that, for the current rule and path sets, the measured value equals what the formula gave, and that it tracks the truth if those sets change.